The chart window cannot export anything today. It can copy the chart to the clipboard and print it, but the "Exporter vers Word", "Exporter vers Excel" and "Exporter en Ascii" commands of the File menu do nothing while a chart is the active window. Analysts who want the chart in a report, or the charted figures in a spreadsheet, have to go back to the table window. The chart window should offer the same three exports as the table window, with the same file prompt and the same error messages. Word should receive the chart as a picture. Excel and text should receive the table the chart draws, and the workbook should then open in the spreadsheet program, as it does from the table window. The commands should be greyed out when the chart has no table.

Today CGraphView's command map holds only copy, print and print preview, so the export ids that CTableauView defines go unhandled in a chart window. The table window already does the work. It asks for a file with the static CTableauView::DemanderFichierExport, then runs a private Exporter(path, exporter) that calls one of the writers from TableExports.h, passing the study's questionnaire path so that file is never overwritten, and reports failure with Signaler over itself. ExporterExcel also opens the written file with QDesktopServices. All of this is tied to the table view instance: it uses `this` as the parent and GetTableau() as the table.

I don't want to copy that logic into the chart view, so I'll make it reusable. I'll turn the private Exporter into a public static CTableauView::ExporterTableau(parent, table, path, exporter, openWithDesktop = false), and move the ExportFunction alias into the public section. Error reporting goes over the given parent, and the desktop opening happens only when the flag is set, which lets ExporterExcel collapse to a single call. The questionnaire still comes from GetContexte(), which the static function can probably reach since the original already called it without needing the view. I need to check that this holds.

In CGraphView I'll put a small table in an anonymous namespace that maps each command id to its file filter (kFichiersRtf, kClasseursExcel, kFichiersTextes), its writer, and whether to open the result. Word uses ExporterGraphiqueWord, which writes the chart as a picture. Excel uses ExporterTableauClasseur with opening, and text uses ExporterTableauAscii. The three handlers forward to one Exporter(id). It fetches the document's table and returns quietly if there isn't one. Otherwise it asks for the file, using the document title as the suggested name, and exports only if the analyst doesn't cancel. A new OnUpdateAvecTableau enables the three commands only when there is a document and it has a table, so the null-table return should never be reached through the UI.

ExporterGraphiqueWord depends on a chart painter installed through ChartPictures. Without one, it has to fail with kGraphiqueNonDessine rather than write an empty document, and the earlier file must stay untouched. The header comment of CGraphView and the comment on the new static both need updating to describe the chart window's exports.

The tests should cover the new writer through the TableExports fixture. A fixed painter returns a small PNG header. The test then checks that the RTF starts with the rtf1 control word, has portrait paper, and holds a picture whose pixel size comes from the PNG, with the fixed twips goal and the bytes in hexadecimal. It also checks that there is no table row and that the painter was asked to draw that table, once. With the painter removed, the export must return false, give the expected message, and leave the earlier file in place. The "graphique.rtf" kind should also go through the shared replacement and permission checks.